The archive is written on a thread of its own. When the disk refuses a write there, for example because a USB stick is full or a quota is reached, the backup has to stop. It must not wait forever on work that will never be consumed.

The user should get an error that names the destination and gives the disk's own reason, in the Italian wording the rest of the tool uses for a failed write. The destination must keep no temporary file and no new archive. The previous archive must survive, and the markers placed in the work folder must be handed back.

MakeBackup streams the compressed archive to a writer thread, probably through a bounded queue. Suppose a write fails on that thread. If the failure only ends the writer, the producer side can block on a full queue that nobody empties any more, and the backup hangs. Even if it does not hang, the failure could surface without the OS reason, or leave a partial temporary file and the work-folder markers in place. With keep set to 1 there is a further risk: rotation could remove the only good older archive after a backup that never finished.

The hard part is making a real disk refusal happen in a test. Filling a filesystem is not practical. A small loop-mounted device needs privileges. An injected writer would skip the real error path. RLIMIT_FSIZE works better: it is per process, deterministic, and turns over-limit writes into EFBIG once SIGXFSZ is ignored. I set the soft limit to 2 MiB. Beforehand I put 6 MiB of xorshift noise into BILANCI/grande.pdf, which zstd cannot shrink, so the archive is sure to outgrow the limit. The noise has to be written before the limit is lowered, because the limit applies to every file the process writes. The test must also restore the limit and the old signal handler straight after the attempt, whatever the outcome. I catch std::exception so a throw does not skip the restore.

The test should pin down several things. The backup throws. The message contains f.dest and "Scrittura". The destination lists exactly the older archive: no temporary file, no new archive, and the older one kept despite keep = 1. REGISTRI/2024.CTT$ no longer exists. The second run's clock moves forward a day so its name cannot clash with the first. The hang itself shows up as a test that never finishes, which the test runner's timeout would catch.

On the production side, the writer thread probably needs to capture the errno-based failure and signal the producer to stop feeding. The main thread should rethrow that failure with the destination path and the "Scrittura" wording, then run the same cleanup as other failures: remove the temporary file, skip rotation, and restore the markers. Whether the existing message and cleanup already do this still needs a look. I also add the sys/resource.h and csignal includes.